When a logbook file stops being writable while the store has it open, a Delete is refused midway. The list read afterwards then fails with "Error reading Logbook table: ... could not be written (Operation not permitted). Reload reads it once the file can be written." After that the list stays empty until the operator presses Reload again, even once the file can be written. The store should notice that it is waiting for the file and read the list again quietly as soon as the file is writable. Reload and later Deletes should then work normally.

Today Reload loops over two attempts. If Open fails it returns false. If ReadRows fails with a read-only-connection error on a connection that was not opened read-only, it closes and retries once. Any other failure goes to ReportReadError and returns false. The failure leaves nothing behind that says why. A caller cannot tell a logbook that only needs its file to become writable from one that is broken. Nothing can bring the list back without the operator's Reload.

The cause is a Delete refused midway, which leaves a change half made in the file. That change has to be undone by writing before anything can be read. While the file cannot be written, every read fails the same way. Once it can be written, a fresh connection undoes the change and reads fine. So the state to track is simple: the last Reload failed only because the file could not be written.

I plan to record that state in two places. TryOpen notes when the open found an existing but unwritable logbook, in m_bOpenUnwritable, and clears it at the start of each try. Reload then sets m_bReadWaits from that note when Open fails. After a read error it sets m_bReadWaits from isUnwritableError, and it clears the flag on success. IsWaitingToBeWritable exposes the flag. CanBeReadAgain adds a canBeWritten check on m_strPath, so a poller asks cheaply and touches the database only when it is worth it.

I don't want the poller to call Reload itself, because that would show the error box on every try. ReadAgain does what Reload does, but quietly. It uses TryOpen with bQuiet set and never calls ReportReadError. On a read-only-connection error it closes and tries once more, unless the connection was already read-only. On any failure it clears rows and returns false. The operator's next real Reload is the one that says what is wrong. Whatever drives the polling, probably a timer in the UI, still needs a look, so that it calls CanBeReadAgain and then ReadAgain.

The test needs a file that was writable at open and is made unwritable under the open store. Only the immutable flag does that to a file already open, and setting it needs root and a file system that supports it. So the test skips when chattr +i fails. A scope guard always runs chattr -i, so the temporary file can be cleaned up.

The test should pin down the following. The Delete returns 0. The Reload fails with empty rows and exactly two boxes: one starting "Error deleting Logbook entries: ", then the reading message with the native path. While the flag is still set, the store reports that it is waiting, CanBeReadAgain is false, and ReadAgain returns false with no rows and no box. After chattr -i, CanBeReadAgain turns true and ReadAgain returns OLD2 and OLD1, with both flags cleared. Reload agrees, and deleting OLD1 returns 1 and leaves OLD2. No boxes appear in that stretch. Finally, the raw table holds only OLD2, which proves the half-made Delete was undone and the later Delete really landed in the file.